Saving a PNG can fail even when nothing is wrong. The writer treats any write that takes fewer bytes than it was given as a failure, but a device may legitimately accept only part of a buffer and take the rest on the next call. The writer should keep going until every byte is out, and report failure only when the device stops accepting data. That way a real save is not aborted partway and reported as broken.

Today WriteChunk writes the chunk head (8 bytes), the data and the CRC tail (4 bytes) with one device.write each. It requires each return value to equal the requested size. PngWriter::Write does the same for the 8-byte signature. A short write is legal for a QIODevice, and this code treats it as a hard failure. The cause is the equality test itself, not the device.

I want one small helper in the anonymous namespace that loops. It writes from the current pointer, advances by whatever was accepted, and stops with false when a write returns zero or less. Every write in the writer should go through it: the signature, the head, the data and the tail. The loop gives a device that cannot grow the chance to report why on the write that takes nothing. With a single call, that reason would be lost behind a bare short count.

A zero-size data chunk, such as IEND, now falls out naturally: the loop never runs and the helper returns true. So the explicit size == 0 guard can go. Any later write calls in Write, for example for the palette or image data, probably go through WriteChunk already, but they still need a look so that no direct write is left. A test should use a device whose writeData accepts only a few bytes per call, then check that the result is a complete, valid PNG. It should also check that a device refusing all bytes makes Write report failure rather than loop forever.